The systemd user service that install-service writes always mounts with the defaults. Someone who needs uploads to get more, or less, time to finish when the service stops cannot change that, and neither can someone who wants a bigger or smaller cache budget, short of hand-editing the unit. Plain mount already accepts both settings. A service should be able to carry them too, given at install time and kept somewhere the user can edit later. Both commands' help should explain this and should say that typed mount options still take precedence.

Today runMountCommand reads --drain-timeout and --cache-max from the command line only, and it parses them inline. The drain timeout goes through strtod and must fall between 0 and 86400 seconds. The size goes through parseSize. Each branch holds its own static description string for the error. The install-service help lists only --share, --display-name, --ssh-command and --remote-program, so a generated service cannot express either setting.

The plan is for install-service to write a per-domain settings file, $XDG_CONFIG_HOME/corvane/DOMAIN.env, which the unit reads as its environment. Mount then picks up CORVANE_DRAIN_TIMEOUT and CORVANE_CACHE_MAX before it parses flags, so typed flags still override them. I prefer this to baking the flags into ExecStart because the user can edit the file without regenerating the unit, and the values stay out of the unit text. Reading from the environment means mount has to validate the same text two ways, so I'm moving the seconds check into a shared parseDrainSeconds. The "seconds from 0 to 86400" and size descriptions become shared constants, and small setDrainTimeout and setCacheSize helpers handle both sources. A bad environment value is reported under the variable's name rather than a flag's.

The help text has to change as well. Mount's help gains a note about the two variables. Install-service's synopsis moves to [OPTIONS], it documents the two new options and the settings file, and its example uses --cache-max 5G. The note that a stop gets 90 s in total has to match the unit's stop timeout, which I still need to check. Tests should pin down a few things: an environment value is applied, a typed flag wins over it, an invalid environment value produces a usage error naming the variable, and install-service writes the file with exactly the options it was given.